Repainting skinned controls is slower than it should be. Every time a transparent piece of a skin picture is drawn (the check images in each table row, glyph frames), the piece is copied out and its key colour is made transparent all over again. The same few pieces are drawn constantly, for example on every hover and for every row. The output must look exactly as it does now, only cheaper to repaint.

DrawTransparentPiece clips the source rectangle to the picture, copies that part, converts it to ARGB32, and runs MakeColorTransparent with the bottom-left pixel as the key. It then draws the result. That pixel work repeats on every paint, even though the picture and rectangle seldom change. I want to keep the finished pieces in a small static list keyed by QImage::cacheKey() and the clipped rectangle, then draw the kept image when both match. The cache key changes whenever the image data is modified, so an edited skin picture will not hit a stale entry.

I'll cap the list at 32 entries and evict the oldest one when it is full. That keeps memory bounded without needing a real LRU. A linear find_if over 32 items is cheap next to the pixel work it avoids. Since I'm caching anyway, I'll convert to Format_ARGB32_Premultiplied, which QPainter draws faster. I still need to confirm that MakeColorTransparent behaves correctly on premultiplied data, probably by writing fully transparent pixels. The static list assumes painting happens only on the GUI thread.

A test should check that a repeated draw gives identical pixels, that modifying the picture yields a fresh piece, and that a source rectangle partly outside the picture is clipped as before.